The window tests still build a MainWindow directly and drive its controller through the old event-handler names (Form_Load, splashTimer1_Timer, nmAbout_Click, Timerlogo_Timer, frmlogo, frmabout). The controller is now owned by the program object and has readable names, so these tests no longer match how the application is assembled or what the controller offers. Each test file also carries its own near-identical helper that answers message boxes and flushes deferred deletes. The tests should build the program the way start-up does, use the controller's current names, and share one box-answering helper across the GUI tests.

Today the fixture makes a std::unique_ptr<MainWindow> from the app folder and settings path, and reaches the controller through window->controller(). The splash, about and close tests call Form_Load, splashTimer1_Timer, nmAbout_Click and Timerlogo_Timer, and read frmlogo() and frmabout(). This test file also has its own local polling helper, answerNextBox, that watches for the active modal QMessageBox and clicks a button, plus a flushDeletes that sends posted DeferredDelete events. TheCloseBoxOfTheDisabledMainWindowDoesNothing even writes out a second copy inline with its own QTimer.

The controller has moved under Program and been renamed: startUp, handOver, openAbout, splash(), aboutWindow(). The constructor now takes MainControls by value and wires the hand-off timer's tick to a private handler, so the old Timerlogo_Timer entry point is probably no longer public. So the fixture builds a Program and keeps a plain MainWindow pointer taken from program->mainWindow(). Program owns the window, so teardown resets the program rather than the window, then flushes deletes. The controller() accessor forwards to program->controller().

For the Timerlogo case I could look for some new public method, but the test is really about the timer ticking while About is open. Finding the QtTimer named "Timerlogo" on the window and firing its onTick says exactly that and does not make a private handler public just for the test. The other tests keep calling the controller's public steps, as start-up would.

The box helpers go into a shared support/guitest header as test::BoxAnswerer and test::flushDeletes, which the main window and translations tests also switch to. That changes shape in two ways worth checking. Answers are now collected in a texts list instead of one QString. For the spontaneous-close test that means asserting texts is an empty QStringList. For the session-close test it means exactly one entry equal to MainController::ExitQuestion, which also catches a second box being asked. The old onShow callback took no arguments; the new one takes the QMessageBox&. The session-close test sets it after construction to record whether About is still visible and whether the main window is enabled at the moment of asking. The answerer is scoped to the test, unlike the old self-deleting heap timer, so a box that never shows no longer leaves a stray poller for later tests.

Everywhere window.get() was passed, for AboutWindow's parent, parentWidget comparisons and qApp->notify, the raw pointer now goes straight in. The splash lookup in startUp() compares each SplashWindow's adapter() to controller().splash(). The includes gain app/maincontroller.h, main/program.h and support/guitest.h.

What the tests pin down stays as before. The splash ignores input and hands over after two seconds, leaving splash() null. A closed splash stops its timer. Only one About window exists at a time. Closing About clears aboutWindow() and gives the main window back. A spontaneous close of the disabled window asks nothing. A session close shuts About before asking the exit question with the main window enabled. Only construction and naming change, so any failure should point at the wiring through Program.